A Goss console driven in the DAT format can answer in OFF files, and the software does not handle that. The readback loop looks only for DAT files. An OFF file handed to the Goss DAT readback is not read by the OFF reader, which knows its layout. Each file should be read by the reader that matches its own extension, in either letter case, and a DAT file must never be taken for an OFF one. Which files are looked for should follow the press connection's readback format. Separately, Harris REC2 00Y files that arrive should become ink keys instead of being silently ignored.

Today `readConsoleFile` finds the format's row and hands the press file to that row's reader. For "Goss(*.DAT)" that means the DAT reader gets every file, whatever its extension. The dispatch test also lists "Harris REC2(*.00Y)" among the formats that read nothing back, so it returns false with no log line. A 00Y file that arrives without a command therefore produces no ink keys, and the press saver logs that nothing was read properly.

For Goss, I want the dispatch to pick the reader from the file's extension rather than guessing from the content. Guessing from content risks reading a DAT file as OFF. The extension check should be case-insensitive, so "job.OFF" and "job.off" are both read as OFF. It should only look at the part after the last dot, and only when no path separator follows that dot, so a dot in a folder name does not count.

The same idea applies to which files the readback loop watches. `readbackExtension` should take the press connection's readback format into account. For "Goss(*.DAT)" with no readback format it stays "DAT". With "goss(*.off)" it becomes "OFF", so the format name has to be matched case-insensitively. "Goss(*.INI)" keeps "INI" even when the readback format is "Goss(*.OFF)". So the switch should apply to the DAT variant only, probably because only that console is known to answer in OFF files. The `NewestPressFile` context already carries a `readbackFormat` in `PressFilePlaces`, which the readback loop test can use to check that OFF files are found.

Harris REC2 needs a working reader, so I take it off the silent list in the dispatch test. The press saver test should check that a 00Y file arriving on its own becomes ink keys.

For Goss, the new dispatch test should write a one-unit, two-key job through both the DAT and the OFF writers from the shipped templates. It also copies the OFF output to a lowercase "job.off". Then it reads all three files under "Goss(*.DAT)" and expects the keys "50,25" each time, with an empty log. It should also pin down the three `readbackExtension` cases above.